When a hash secret is passed on the command line with --hashSecret, its value stays readable in the process list (on Linux, /proc/<pid>/cmdline) for as long as the program runs. The value should be blanked there once the program starts, without changing what the program itself parses.

Today SecretArguments already finds where each --hashSecret value sits in an argument vector, as an index plus an offset. MaskSecrets uses it to mask messages, but nothing touches the process's real argv. So the kernel keeps exposing the original bytes. I will walk those same spans over the real argv and memset each value from its offset to its end with '*'. The program works on its own copy of the arguments, so parsing is unaffected. I keep the length rather than shortening or moving strings, because argv's storage can only be overwritten in place, not resized. I skip any span whose index is at or past argc in case the copy and argv diverge. This needs <cstring>. I also add MayHoldAKey, a plain prefix check for "--hashSecret" and "--signingKey". Prefix matching catches the =value forms, --hashSecretFile, and malformed variants the parser would refuse. Its caller is probably main, which also needs a look to call the hiding step early.

A test should pin down several cases. Both the separate-argument form and the joined form have their value come out as all '*' of the original length. Other arguments and the args copy stay untouched. An out-of-range index is ignored. MayHoldAKey answers true for each prefixed spelling and false otherwise.